The attribute logging keeps key material out of the log, but it still writes out other private data. A private data object or certificate has its CKA_VALUE logged in full when it is created. Attributes the logger does not recognise are always dumped as hex, even on a private object. Search templates and C_SetAttributeValue templates are logged without knowing whether the object involved is private. I want the log, at any level, to leave out the values of private objects while public objects log as before, because log files are easy to share and retain.

Right now `isSecret` takes only the template's class. It always hides the private RSA components. It hides CKA_VALUE unless the class is CKO_DATA or CKO_CERTIFICATE, and everything else it lets through. `logEntry` applies that check only when `lookup` finds the attribute, so an unknown attribute goes straight to the hex dump. Nothing looks at CKA_PRIVATE. A private data object's value, or a vendor attribute on a private key, therefore lands in the log.

The missing input is whether the object is private, and where that answer comes from depends on the caller. For a new object the template's CKA_PRIVATE is the answer, and when it is absent the object is public. For a search the template only filters, and leaving CKA_PRIVATE out can match private objects, so I treat its values as private unless the template says CKA_PRIVATE is false. For get and set on an existing object the template usually carries neither class nor CKA_PRIVATE, so only the object itself knows. I could try to guess from the template in every case, but for existing objects that is wrong. So I carry a small pair of class and private flag through the logging. One `printTemplate` overload takes a use (new object by default, or search), and another takes the `C11Object`, which supplies `getClass()` and `isPrivate()`. Putting the default on the use keeps every existing two-argument caller compiling with new-object behaviour.

With the private flag available, CKA_VALUE counts as secret when the object is private, or when its class is anything other than data or certificate. Unknown attributes count as secret on a private object, since the table cannot say what they hold. That means the redacted branch has to work without a `Known` entry. For an unknown attribute it prints the numeric type and length but no value. I read CKA_PRIVATE only when it has a non-null pointer and a length of exactly one CK_BBOOL. Any other form counts as unreadable, which a search treats as private. The NULL-value and length −1 short-circuit stays ahead of all of this, so query templates still log as before.

Callers need updating too. `findInit` passes the search use. `getObjectAttributes` passes `*object` at each of its three logging points. `setObjectAttributes` currently logs before it finds the object, so the logging has to move after `findObject`. When the handle is invalid, I log the template with the search use, because the target is unknown and could be private. The log-in check for private objects stays after the logging, as it is now.

The other paths that log templates still need a look, to see whether they should pass the object or the search use instead of relying on the default. Key generation and unwrap are the main ones. Unwrap appends CKA_VALUE and CKA_CLASS set to a secret key after the caller's entries, so its value stays hidden unless the caller's template names another class first.

Tests should pin down several cases. Creating a data object with CKA_PRIVATE true logs its value as "(not logged)", and without CKA_PRIVATE the value still appears in hex. A search with no CKA_PRIVATE hides CKA_VALUE, and one with CKA_PRIVATE false shows it. Reading or setting attributes on a private object hides both CKA_VALUE and an unknown attribute type, and the log still shows that type's number and length. Private exponent and primes are hidden whatever the privacy. A set on an invalid handle logs the template as a search.